When a batch replaces files by renaming new content over them, the backup (the old file under a second name) is only named by the single thread that commits each group. This makes the commit path a serial bottleneck. The backups should be named in parallel, without weakening the rule that a backup is on disk before the new content replaces its file.

Today, when Prepare sees no existing backup and the file is not written in place, it builds a TPendingBackup from the source file and leaves naming to the group commit. The commit then calls Place for every backup before the one flush that makes contents and backups last together. Making those links is file-system work, and it all happens on the committing thread, which now also holds one group in hand while the next gathers. I want the worker that prepared the file to call Place right away. The group's flush still makes the name last before the rename, and Place becomes a no-op once it has named the backup, so the committer's later call is harmless and the committer can skip placed backups when it looks for copies.

One edge case is a backup that appears between BackupExists and Place. Place then returns false, so the existing one is kept: I set BackupKept and drop ours. An EBackupError from Place leaves Prepare, and probably fails that file at preparation. If the file later fails during commit, the early name is probably removed when the backup is dropped without Keep; I need to check that. Tests should cover the race with an existing .bak, a second call to Place doing nothing, and no stray backup left behind after a commit failure.